Every quad pass has to pair begin_2d() with a matching end_2d(), and sometimes glPushAttrib with glPopAttrib too. If one is missed or skipped, GL state leaks into later passes. The 2D quad setup should undo itself at scope end, so each pass can't forget its cleanup.

Today draw_checker calls begin_2d(), binds the checker texture, draws a rect quad sized either in texels or as a repeat ratio depending on whether the target is GL_TEXTURE_RECTANGLE_ARB, and then calls end_2d(). Per the quad header, begin_2d saves colour and enable bits, turns off lighting, depth, alpha test and fog, and sets the unit-square projection. end_2d undoes it. The pairing is manual, and that is the fragile part: any early return between the two calls would leave the projection and attribute stacks unbalanced.

Across the project, the pair is being replaced by a scoped cPassState built from flat_2d(), with the header from render/pass_state.h included. I will use the same form here instead of writing a small local guard. In draw_checker the object lives until the function ends, and the unbind and disable of the texture still run inside it, which matches the old ordering. Existing GL state snapshot tests should still confirm that enables and blending come back as they were.